Two account-server tests set the TLS and CA-file keys in configs.ini, log the bystander in twice over TLS, then clear the keys by hand. If a check in between fails, the keys stay set and later tests run against a TLS client setup. The keys should always be cleared, and the repeated block should exist only once.

Right now servesALoginWhenSilentConnectionsHoldEveryFile and resumesTheTlsSessionOfTheLastExchange each open a kv::IniSettings on configs.ini. Each sets network/tls to "on" and network/caFile to the certificates' CA file, then runs two exchanges that call sendAuth for bystander and QVERIFY a positive uid. Only after that do they reset both keys to an empty QString. Because QVERIFY returns from the function on failure, the reset never runs when it fails, and the client settings leak into every later test. In the resume test the reset also sits further down, after the relay checks, so a failure there leaks as well.

I'll move the shared block into one private member function that takes the CA file path. It sets both keys and registers a qScopeGuard that clears them on every way out, including an early QVERIFY return. Ordinary cleanup code at the end of each test would miss those early returns. A failure inside the helper ends only the helper, but QtTest still marks the test as failed. The resume test keeps setting network/serverPort to the relay port itself, because that is specific to it; I'll leave its handling as it is. Both tests should still pass over TLS. The resume test should still see no pre-shared key on the first exchange and one on the second.